Batch jobs take the frame at each computed position, whatever that frame looks like. That frame is often a black or blank transition, or a blurred frame in the middle of motion, and the saved thumbnails are useless. Users want a batch job to be able to skip blank frames, to take the sharpest frame near each position, and to take one image per shot. When the job picks a different frame from the one at the position, the job's output should say so. Speed must stay the same, because decoding already runs ahead on several decoder threads.

Today the fetcher plans runs over the demuxer and hands positions to several FrameGrabber decoders. Each decoder puts a Result in m_results, holding a valid flag, the frame and an errorMessage. The fetcher then emits frameExtracted or error in order. Nothing happens between "frame decoded at this position" and "frame delivered". So the only ways to skip blank frames or pick a sharper frame are to do it afterwards on the worker's thread, which serializes the analysis, or to push analysis logic into FrameGrabber itself.

I'll add a hook instead. FrameFetcher gets a nested abstract Chooser and a factory set through setChooserFactory before start(). Each decoder calls the factory on its own thread, so every chooser owns its own decoding state and needs no locking. The hook keeps the fetcher free of analysis code, and the worker can plug in whatever framechooser it builds for the job. wantsFrameAt() lets a chooser say whether the frame at the position should be decoded first; a sharpest-nearby search may want it as a baseline, while another chooser may seek on its own. choose() returns the chosen frame plus an optional note, or false with an error that goes through the existing error path. When no factory is set, behaviour stays as it is now.

Result gains a note, and I'll add a note(QString) signal emitted just before that image's frameExtracted, so the order of outputs holds. abort() has to work from any thread, so the fetcher keeps the live choosers in m_choosers next to m_grabbers. That list probably needs the same guarding the grabbers get, and each chooser must be deregistered before its thread destroys it. Tests should pin four things. With no factory, the output is unchanged. Notes arrive in position order, each before its frame. A failed choice surfaces as an error for that image only. abort() during a choice stops promptly.